The Monte Carlo noise-figure uncertainty run is too slow and too memory-hungry for very large trial counts, such as a hundred million. It should run much faster and keep a predictable, documented memory cost. A given seed must still give the same result on any number of threads, and each trial should get the same numbers whatever the total trial count. The header should state the precision of each reported statistic.

Today each trial's error factors come from `draw_factor`, one value of one source at a time, from a single random stream per fixed 4096-trial block. Threads share out the blocks, so a seed is reproducible across thread counts. The work is scalar, though, with one call per value. I plan to keep the fixed blocks but give each block several lane streams (`LaneStreams`). Within a block, trials are drawn and evaluated a chunk of 256 at a time, with one array per error factor (`ChunkFactors`), so the loops vectorise and the arrays stay in cache. A `static_assert` ties the chunk to the block size and the lane count. Because streams are seeded from (seed, block index) and blocks are fixed, a trial's numbers should not depend on how many trials are requested, and I want the header to say so.

For memory I intend to store the per-trial errors as float, 4 bytes each, and as much again during the sort. Kept samples add 8 bytes per trial, which comes to about 800 MB at 100 million trials. That costs precision only in the interval ends, which become order statistics of float-rounded values (about 1e-7 relative). Mean and standard deviation stay exact double sums. A partial final block needs care. Tests should pin down identical results across thread counts, the same leading trials for different trial counts, mean and standard deviation matching a double reference, and interval ends within float rounding.